The shared support header for the write-command failure and kill tests still reaches into the main window through raw control names like CheckBox1 and SpinEdit1 to turn the boot menu on with a 5-second delay. These names say nothing about what they control, and they break whenever the window's layout changes. The tests should set the boot menu options through named option controls. The header should also stop carrying a batch-file wholeness check and describe only what it actually shares.

Right now WriteCommandDrive::ChangeOptions clicks window.CheckBox1 and types "5" into window.SpinEdit1. That ties every write-under-failure test to the designer's default control names. The window probably now gives a grouped, named view of its options through Options(), with bootMenu and bootMenuDelay. I want the helper to go through that view so the tests say what they change: the boot menu, and its delay. It stays a user-level action, UserClick and UserSetText, and not a direct field write. That way the same event handling the real user triggers still runs. Keeping the raw names would compile only as long as the old members exist, and the point is to stop depending on them.

IsWholeBatchFile also lives in this header. It accepts "@ECHO OFF\r\n" followed by only "call start.bat" or "rem call start.bat" lines, with at most one real call. I'm removing it so the header holds just the kill helpers and the folder drive, and I'm updating the top comment to match. Some test file probably still calls IsWholeBatchFile, so I need to look at its users and move or drop those checks, or the build breaks. The tests should still show that a run with ChangeOptions ends with the boot menu on and a delay of 5 on each drive the parameter covers.